The register data module hands each table event to one callback slot, so features have to chain onto handlers other features installed, and the filter-grid slot even replaces the drawing table's after-open handler. Several independent listeners per table moment are wanted, so the filter columns and the column fitting both run reliably.

Right now AssignCallbacks takes the data module and uses AddFilterGridBuild to splice the filter-grid build into whatever FTableTekAfterOpenCallBack already holds, which is the column fitting from the drawing rules. The comment explains why: FDatasetStrGrfilterMakeCallback must stay empty, because TableTek.AfterOpen calls it instead of the after-open slot, not as well. It also sets FZoekSleutelCallback to a lambda that asks FFormZoek for the current drawing and runs FFilters.ZoekSleutel under GuardedCall. Whether this works depends on the order in which features assign their slots.

I am turning the data module's slots into listener lists (TDatasetEvent, TTextEvent) that relay every table event to all subscribers. The feature then subscribes with its own Context(), which probably ends the subscription with the feature's lifetime, and calls FFilters.BuildFilterGrid() directly. The search-key slot goes away together with ClearCallbacks, so I still need to check where ZoekSleutel is asked for and who answers it now. A test should check that opening TableTek runs both the column fitting and the filter-grid build, and that userinfo with no listener does nothing.